The install, uninstall and status commands need to write plug-in files and lists on a Memory Stick without following symbolic links along the way. The safe file writer only takes a full path, so it resolves every component itself. There is no way to write into a folder the caller has already reached and opened.

Today writeFileSafely takes a target path and opens its parent folder itself. Everything after that works relative to that one folder descriptor: the fstatat check with AT_SYMLINK_NOFOLLOW, the O_EXCL temporary opened with O_NOFOLLOW, renameat or renameat2 with RENAME_NOREPLACE and the linkat fallback, and the closing fsync. So the only path-based step is opening the folder. For the Memory Stick install work, the caller probably walks the folders itself without following links and already holds a descriptor. I want it to hand that descriptor in rather than have a path resolved again.

A second path-taking overload would resolve the path again, so I split the function. The body after the folder is opened becomes writeFileSafelyIn, which takes folderFd, the entry name, and a shownAs path used only in messages. writeFileSafely keeps opening the folder and then calls the new function, so its behaviour does not change. The new function does not own the descriptor: it fsyncs it but never closes it. The header needs <string>. Alongside it, readRegularFileIn is the matching read, using O_NOFOLLOW and reporting a refused link by name.

Tests should write through an open folder descriptor and check three things: that replace=false refuses a taken name, that an existing folder is reported using shownAs, and that no temporary file is left behind after a failure.